Map packs are anyone's pk3 files, and the levelshot inside one is decoded as whatever the decoder recognises. A few bytes can claim a huge JPEG or a 16-bit PNG that takes hundreds of megabytes or a gigabyte to decode. A JPEG with oversized Huffman tables makes the decoder write past its table. BMP and GIF data are accepted although the game never uses them. Levelshots should be decoded only when they are JPEG, PNG or TGA of a plausible size and depth. Anything else should be refused before decoding, with a clear reason. A search that finds thousands of maps should also not decode a picture for every one.

Today `mapPictureFromLevelshot` hands the entry's bytes to stb_image and lets it work out the format. Any format stb_image supports gets through, and a too-large picture is probably caught only after its pixels exist. That is too late when the header alone claims 8192 x 8192, or when a small 16-bit PNG expands into a gigabyte. The Huffman case is worse: stb_image 2.27 keeps at most 256 codes per table and does not check a DHT segment that declares more.

I plan to check the bytes up front and not depend on the decoder's own limits. That keeps the vendored stb_image untouched. The format is taken from the first bytes, not from the entry's name: the JPEG start marker, the PNG signature, and, because TGA has no signature, header fields that must hold values TGA allows. For JPEGs I walk the segments the way the decoder does, including the DHT segments between the scans of a progressive picture, and count the codes in each table. The dimension and depth checks against `kMaxLevelshotSide` and 16-bit channels happen before decoding. I still need to look at exactly where that falls in the rest of the function.

The edge cases matter. An empty string must fail as "not a JPEG, PNG or TGA", not crash. A GIF header and a real BMP must be refused by format even though stb_image would decode them. A PNG whose IHDR depth byte is set to 16 must be refused without its CRC ever being checked, which shows the check reads the header and does not decode. A JPEG segment whose length runs past the end must not read out of range.

A related change caps the pictures built during one map search at 200. The form adds a message saying the rest get their pictures when they are added. In this test file I need the Levelshot header and a JPEG writer helper beside `picture`, which only writes PNG or TGA. The test should confirm that the three legitimate formats still decode.

The test then pins each refusal to its reason text. First, a valid 8 x 8 JPEG with the width and height in its SOF0 frame changed to 0x2000 must report "8192 x 8192 pixels". Second, the 16-bit PNG must report "16 bits". Third, a bare start marker followed by a DHT segment whose sixteen counts are all 0xFF must report "broken JPEG". Finally, the BMP, the GIF header and the empty input must each report the format refusal. Checking the message and not just the nullopt makes sure each input is stopped by its own check and not by some later decode failure.